The command's file inputs misbehave on anything but a regular file. A named FIFO makes the command hang waiting for a writer, and a named device such as /dev/zero is read until the size limit trips. Named inputs should be regular files only, and anything else should be refused at once with a clear reason. Standard input ("-") must still accept a pipe or a terminal. Separately, "--encoding ansi" quietly accepts bytes the current code page does not define. These should stop the command, naming the byte offset, just as invalid UTF-8 does. The input size limit should also be the same one the library uses for every whole file it reads.

Today ReadFileBytes treats a named path and "-" alike. It opens the path with fopen and hands the stream to ReadStream, which freads 64 KiB chunks until end of file. If the total would pass kMaxInputBytes, it prints "more than N bytes" and raises error 7. Any other failure becomes a CommandLineError built by FileProblem from errno. Opening a FIFO therefore blocks, and a device is read until the limit. For ANSI input, ReadTextFile calls CodePage::Current().FromBytes directly, so undefined bytes get through without any error.

I mean to split the two kinds of input. Standard input keeps the bounded fread loop, since a pipe or a terminal there is normal. A named path goes through the whole-file reader in os/files.h, asked for at most kMaxInputBytes. Probably it opens without blocking and refuses anything that is not a regular file, and I still need to check that. Its kFileTooLarge result maps to the same "more than N bytes" message and error 7. Any other error becomes "path: reason" from the error code's message, not from errno. Tying kMaxInputBytes to os::kMaxWholeFileBytes keeps one limit rather than two. Patching the fopen path with a stat check first would leave a window between the check and the open, and it would duplicate the reader. The header comments need rewording to match. The --max-reply bound now reuses kMaxInputBytes as well.

For ANSI text, I check the page's FirstUndefined first and raise a CommandLineError giving the code page number and the byte offset. Tests should pin down several cases. A named FIFO fails promptly with no writer attached, and /dev/zero given by name is refused. Standard input from /dev/zero still ends with error 7. A regular file still reads with its byte-order mark stripped. An undefined ANSI byte reports its offset.